Several gaps undermine rewrite safety and previews. After a rename replaces a file, the original is closed at once, before its folder's rename is durable. On ext4 with data=writeback, a power cut can give the name back to the original after its blocks have already been reused. A file with several names, one of which has a leftover safety copy beside it, can still be rewritten through another name. A walk whose root contains the program's state folder searches its safety copies. A diff preview of a very large file holds all its hunks in memory. Each of these should be fixed.

Today, after `install`, `commitFile` only notes where the rename happened. If the data lives in the walked folder, it sets `m_renamedIn` and `m_renamedDevice` so `syncPendingFolder` syncs the folder once, later. For a link's target in another folder, it calls `m_durability.syncFolder` at once. In both cases the replaced original is presumably closed when the rewrite finishes, well before the folder sync completes. Until that sync, a power cut can restore the old name to the old inode. If the file system has already handed its freed blocks to another file, the restored name points at someone else's data.

The fix is to keep the original's descriptor open until the sync is over. The durability queue will take a vector of descriptors to close afterwards, and the pipeline's closer will do the closing, since freeing blocks on a trimming disk is slow. In the walked folder I collect descriptors in `m_replacedOpen`, and `syncPendingFolder` passes that vector to the durability queue. For another folder I pass a one-element vector. Descriptors are scarce, so I cap the held ones at half the closing budget, with a minimum of one. When the cap is reached I sync early instead of letting the process run out. For in-place rewrites, the removal of the safety copy has the same problem, so I turn off the rewrite's own sync of that removal with `setSyncsCopyRemoval(false)`. I then hold the copy's descriptor with the folder's renames rather than paying for a separate sync per file.

Teardown order matters. The destructor must wait for every queued folder sync, because those syncs hand descriptors to the closer. Only after that can it clear the closer and reset the pipelines. Descriptors still in `m_replacedOpen` are ones whose sync never came, because an exception cut the walk short. Those I close directly.

For hard links, `markPasses` already finds the folder's safety copies. Right after it, I record every regular entry that has a copy and more than one link, keyed by device and inode, along with the name and the copy's path. `commitFile` then refuses any name of such a file with a message pointing at the copy, and counts it as scanned. Searching writes nothing, so both the recording and the check are skipped under `JustFind`. Leftover temporary names are skipped while recording. The state folder's identity comes from a stat of `stateFolderPath()` at the start of `run()`. Both `WalkFolder` and `listAhead` skip a child with that identity. If the stat fails, nothing is skipped.

For large diffs, the worker will set `largeDiff` instead of holding the hunks. In walk order, the walk rereads the file with `NoFollow`. If its stamp no longer matches what the worker read, it reports that the changes are not shown rather than showing a diff of different content. Otherwise it streams through `streamChanges` into a small writer. That writer passes parts to a sink that accepts them, and gathers them whole for one that does not.

Tests should pin down the following. A hard-linked file with a safety copy beside one name is refused under its other name, with the message naming both paths. A root containing the state folder never lists the copies inside it. A streamed diff of a file over `kHeldDiffFile` matches the held form for both kinds of sink, and a file changed between the look and the stream is reported. For the descriptors, replaced originals stay open until their folder's sync finishes and none leak, both when the held limit forces an early sync and when the walk throws.